Loading a picture from a file trusts the content and ignores the extension. An EMF saved as "piirros.kuva" loads as a metafile, and a ".bmp" holding a PNG loads without complaint. A file should load only if it holds the kind of graphic its extension names. Otherwise the load should fail with "Bad picture format." and leave the picture unchanged.

Today `LoadPictureFromFile` decides by the bytes. `IsMetafile(data)` picks the metafile path, and the only mismatch it rejects is `byName == gtEMF` with non-metafile content. Any metafile then returns `gtEMF` whatever its name, so this test loads EMF bytes from "piirros.kuva" and expects `gtEMF`. I want content and name to agree. A metafile is accepted only under an ".emf" or ".wmf" name, and a name of that kind must hold a metafile. A raster file's decoded `Format()` must match its suffix, compared case-insensitively, with "jpg" treated as "jpeg" and "tif" as "tiff". The loader then returns `byName` instead of forcing `gtEMF`.

This test has to follow. The ".kuva" case goes, because a metafile under that name is now a bad picture. In its place I check ".wmf", which is still read as a metafile but returns `gtOther`; probably that is what `byName` gives ".wmf", since it has no type of its own. I also add EMF bytes saved as "piirros.png", which must return `gtError`. For that case I pass `ShowError` as false so that no error dialog comes up during the test.